The sources are not formatted consistently. Some one-line function bodies and constructor initializer lists run past the line width the rest of the code keeps to. I want the whole codebase to follow one uniform formatting style, so that diffs stay clean and reviews focus on behaviour, not layout.

In this INI reader, isBlank is written with its body on the same line as its signature. The IniProfile constructor puts its initializer list, which moves the bytes in and sets m_utf8 from isValidUtf8, on one long line. The test files have the same issues: long QCOMPARE calls, long brace-initialised arrays, QTest::newRow chains and access specifiers with no blank line before them. The fix is to apply one mechanical formatting pass across the project rather than hand-editing a few spots. In this file that means the body of isBlank goes on its own line and the initializer list wraps onto a continuation line.

Nothing may change behaviour. The initializer order stays m_bytes then m_utf8, and that order matters because isValidUtf8 reads m_bytes after the move. Test logic and string literals only get re-wrapped, including the split expected byte string. The existing tests should pass unchanged, and that is the check.